The program's UI has no player-assignment step. The frontend hooks leave player assignment and binding scans unset, so players cannot be assigned from the controls tab. While an assignment or a binding scan is taking input, the UI also keeps reacting to those keys. The program should offer the assign-players modal. While an assignment or scan holds the input, that input should stay out of the UI.

Right now make_ui_frontend_hooks builds a hooks struct in which init_menus only calls vantorui::config::init_modal. The open_config_modal and get_config_context_id hooks are set. A comment says player assignment and binding scan are not part of this program yet, so their hooks stay unset. I am wiring them in the same way the new tests do. init_menus will call AssignPlayersModal::init first and then config::init_modal, so both modals are built along with the other menus. The menu toggle still opens the configuration modal only. For input blocking I point is_input_blocked straight at vantorinput::is_input_captured. I don't write a new lambda, because the input layer already knows when an assignment is still taking players or a scan is running.

I still need to check that the program's event hooks pass close_assign_players_modal and request_controls_page_update to the input layer, as the GPU test does. If they don't, the modal never closes after Confirm. A test should walk through Controls, Assign players, a key claiming player 1, the add-keyboard pill for player 2, and Confirm. It should also check that captured keys never reach the UI.